The sales manager reaches into the global game singleton for the frame time, and into the car exporter to value a design. That ties sales to a running game and to the exporter, so sales can't be stepped or tested on their own. Sales should be driven by the frame length its caller passes in, and should value a design through the design code itself.

Right now SIM_SalesManager::Update() takes no argument. It reads SIM_Game::Instance().GetFrameTime() and forwards the value to Tick(float), which advances salesTimer against CYCLE_MS. SimulateBuyers prices each stock entry with SIM_CarExporter::GetDesignValue times DemandFactor. That is why this file includes SIM_Game, SIM_CarExporter and SIM_Vehicle. The same pattern of pulling the frame time and the floor from the game is being removed from the power and vehicle managers. Those now receive both as parameters from the game's job functions. Sales should follow the same shape. I'm folding Tick into a single Update(float frameMs) rather than keeping the parameterless wrapper. A wrapper would leave the game dependency in place, and two entry points invite confusion.

Design valuation moves to SIM_VehicleDesign::GetDesignValue, which the vehicle test also switches to from SIM_CarExporter::GetDesignValue. Switching the call there lets me drop the exporter and vehicle includes. Every caller of Update, and of the old Tick, probably in the game loop and in tests, needs a look so it passes the frame time itself. A test should step Update with explicit milliseconds. It should pin down that no cycle runs until salesTimer exceeds CYCLE_MS, and that the value used for a sale matches SIM_VehicleDesign::GetDesignValue.